The level editor saves straight over a file that another program or another editor has changed since it was read, silently discarding their work. It also leaves autosaves behind after a clean exit or discarded edits. The test-play copy can overwrite the level being edited. The editor should ask whose version to keep, clean up autosaves it no longer needs, and never write a test play over the author's file.

Today save() only checks whether the document is broken and otherwise calls writeFile(). Nothing compares the file on disk with what was loaded, so the last writer wins by accident. Load reads the file again without saying it changed. I want a helper, askIfChangedOnDisk(), that opens an Overwrite prompt when document.changedOnDisk() is true. It offers keep mine, reload theirs, or cancel. It returns whether it prompted, so save() can skip writing. The broken-file prompt still comes first. The answer handler needs the new Purpose, and load's messages should mention the change on disk.

For autosaves I track wroteAutosave and add dropOwnAutosave(), leave() and closeWithoutSaving(), so a clean close or a discard removes the autosave this run wrote. An autosave left by an earlier run probably needs different handling; I still need to look at that. testPlay must use the temporary file when isOwnFile() matches the standard play file. Tests should cover four cases. A save over an externally changed file prompts instead of writing. L reloads the file. A clean close deletes only this run's autosave. Editing the play file never has its unsaved edit written by a test play.